Seal placement on an OFD page does not work properly. A seal the user has chosen to place should follow the pointer and drop where the user clicks. A seal that is already placed should take its own presses and releases so it can be dragged or open its menu. Right now the page's own drag and selection handling gets in the way.

In OfdPageScene, mousePressEvent returns early only when there is no view status or when the edit-mouse check applies. Otherwise it goes straight into the page's drag state: it sets _dragInfo->pressed and records pressScenePos and scenePos. mouseMoveEvent and mouseReleaseEvent first give the event to EmitEditMouseEvent and then run the scene's own drag logic. Nothing in the scene knows about seals that are following the pointer or seals that are already placed. So a press meant to drop a seal also starts a page drag, and a press on a placed seal never reaches that seal item. I want the scene to route these events explicitly.

In mouseMoveEvent I check MovePlacingSeals(event, false) before the edit-mouse check, so the placing seals follow the pointer in every model. In mousePressEvent, after the existing early return, MovePlacingSeals(event, true) drops the seals and consumes the press, and IsHitNewSeal passes a press on a placed seal to QGraphicsScene. Release gets the same IsHitNewSeal check after the edit-mouse check, so a seal's drag ends and its menu opens.

I keep this routing in the scene rather than in each item because the page-level drag would otherwise claim the press first. A press that drops seals must do nothing else; in particular it must not arm the drag. The release that follows that press then probably passes through to the scene's normal release handling, and that path still needs a look.

Tests should pin down four things. A click while seals are following the pointer places them and leaves _dragInfo->pressed unset. Pressing and releasing on a placed seal reaches the item. Movement during placement never starts a page drag. Behaviour is unchanged when no seals are involved.